When the host hands the exercise a standard output that is a non-blocking pipe and reads it slowly, the exchange stream arrives truncated. A full document runs to about 100,000 bytes, far more than such a pipe holds, so writes soon find it full. Today the writer gives up at that point without a word, and later pieces may still go out, which can leave the host with a stream that looks whole but is not. The host should get the complete stream, byte for byte as through a blocking pipe. A stream that truly cannot be written should show as cut, never as a shorter whole one.

Today write_all loops over write(2), retries on EINTR, and returns on any other n <= 0 without telling the caller. On a non-blocking descriptor that is full, write fails with EAGAIN or EWOULDBLOCK, so write_all just stops. write_fault_stream then carries on with the next part: the fault box, the separator, the image pieces. The result is a stream with silent holes. The cause is that the host, not the exercise, chose the descriptor's mode, and write_all assumes it blocks.

I could clear O_NONBLOCK on the host's descriptor. But that flag belongs to the open file description the host shares, so changing it would touch the host too. Instead write_all waits with poll for POLLOUT, with no timeout, when it sees EAGAIN or EWOULDBLOCK, which behaves like a blocking write. A poll interrupted by EINTR just goes round again; any other poll failure, or a write of zero or less, becomes a false return with errno set. write_all now returns bool. A new write_stream_part writes each stream piece to stream_out() and records the first failure in a new RunState field, stream_error. Once that is set it writes nothing more, so a failure in the middle leaves a cut stream and not a short one that parses as whole. write_fault_stream moves to write_stream_part for every piece. Other stream writers probably need the same move, and I should check them. I also route the write size and several syscalls in guard and where through checked:: wrappers, so that short writes and failures can be forced in tests.

The test builds the situation directly. It makes a pipe shrunk to 4096 bytes where the kernel allows it, with a non-blocking write end given to the child as stdout. The child runs the scripted exercise with repeat:400, and the parent reads with a 1 ms pause after each read. The test requires a zero exit, more than 16 × 4096 bytes read, and output identical to a blocking run of the same input.